The split-payment format values (mfNone, mfUstrd, mfStructured, mfStandard, mfBoth) and the log kinds (such as lkWarning) are plain prefixed enumerators. They leak into the surrounding scope, convert silently to integers, and read awkwardly at call sites. These should become scoped enumerations that callers must qualify explicitly. The single-transfer tests, and the other tests that use them, need to keep compiling and passing.

The single-transfer tests build TMPPSettings with bare enumerators like mfStructured and mfUstrd. The batch, journal, warnings and generator tests do the same with mfBoth, mfNone and mfStandard, and the journal test compares entry.Kind against lkWarning. Once TMPPFormat and TLogKind become enum classes, those unqualified names no longer exist. Every use must be spelled as TMPPFormat::Structured, TMPPFormat::Ustrd, TLogKind::Warning and so on. I keep the brace initialisation of TMPPSettings as it is, since the struct's field order is not changing. Only the enumerator spelling changes. I don't add a using-enum or global aliases for the old names, because that would undo the point of scoping them.

In this file, the split-payment call in WithSplitPaymentWritesTheMPPFile becomes too long for the line limit, so the formatter wraps it. The VAT-less failure case still fits on one line. Nothing about behaviour changes. The expected log texts, the Pain001_MPP.xml output path and the kept "earlier" file stay the same. So the existing assertions are the test, and there is nothing new to pin down. I still need to check any production code that switches on or casts these enums, because implicit integer conversions will stop compiling.